When the wait/about window first opens, it is placed about a title bar too high. It should appear centred, frame included, on the main window. Getting it right matters because this is the first thing the user sees over the main window.

Right now OnShown takes owner_->frameGeometry(), computes the frame as the frame size minus owner_->size(), and grows its own size by that. It then calls move() with the centred position of its frame. The arithmetic is fine. The trouble is that move() positions by the frame, and the window manager has not framed this window yet at first show. So the point lands on the client area, and the frame the window manager adds afterwards pushes the title bar a title-bar height above where it should be.

I'll place it by client area through setGeometry instead. To do that I need the owner's actual frame margins, left, top, right and bottom separately, not just a size difference, because the client offset inside the frame is asymmetric. That goes into a static CentredOn(ownerFrame, ownerClient, clientSize), which I can unit-test without a window manager. I'll also use owner_->window() so the geometry comes from the top-level window. Each centring half is integer division, so it rounds toward zero.

The test should pin down three things. First, the returned size equals the requested one. Second, for a 770×532 frame at (100,50) with a 4-pixel border and a 30-pixel title bar, the frame lands at (267,153) and the client sits 4 right and 30 down of that. Third, when there is no frame, as on offscreen, the result is the plain centre (167,103).